The item states, fetch modes and project statuses are loose constants with prefixes like kItem, kFetch and kStatus. Nothing in the code ties a state value to the State field or a mode value to the FetchMode field. Readers have to infer which constants belong together. We want each family reachable under its own qualified name, so a reader sees at once which set a value comes from. The page-parsing tests should use those names too. The stored numbers and the tests' behaviour must stay exactly as they are.

Right now the parse tests talk to the queue through flat constants. The ParseWorld helpers Stored and Queued default their fetchMode to kFetchNormal, and Stored marks an item with kItemSaved before writing its file. The assertions then compare the reloaded item's State against kItemParsed, kItemError, kItemQueued or kItemSaved, and FetchMode against kFetchConditional. The values behind these names are plain ints: 0, 3, 5 and 10 for the states used here, and 1 and 2 for the fetch modes. The header notes that 4 is not a state.

The problem is discoverability and grouping, not behaviour. kItemSaved and kFetchNormal sit side by side as unrelated globals. The comment in the header is the only thing saying which ones go with State and which with FetchMode. I want each family qualified by its own name: TItemState, TFetchMode and TProjectStatus. Then a reader sees from the name which set a value comes from, and the remaining spellings are easy to find and update.

I am deliberately not making these an enum class. State and FetchMode are int fields and stay int. The records store them as numbers. IsFinishedState compares with >= TItemState::Saved and <= TItemState::Deleted. The test helpers take int fetchMode and int state parameters. A scoped enum would force casts at every one of those places and at every record read and write. Keeping int-valued constants under a qualifying name keeps all of that untouched, and keeps the numbers exactly as they are, including the gap at 4. The header's new declarations still need a look. They define the members out of line at namespace scope, so each qualifying name has to be declared somewhere before that for them to compile.

In this file the work is mechanical. I swap every kItem* for the matching TItemState member and every kFetch* for the matching TFetchMode member. That covers the default arguments of Stored and Queued, the SetState call, and the expectations in the fragment, missing-file, inheritance, Flash, paused and threaded-parse tests, including the lambda that checks for Parsed. One Stored call in FoundItemsInheritFromTheirPage gets longer once kFetchConditional becomes TFetchMode::Conditional. It needs rewrapping to stay within the line width, which only changes where the line breaks, not the arguments.

The same renaming has to land everywhere at once, or nothing compiles. That includes the header's constants, the member initialisers for State and FetchMode, and the usage comment near its top that shows SetState. It also includes the dispatch tests, with their project status and CountInState checks, and the queue tests, with the Add helper and the project status assertions. The engine sources that set or test these values probably need the same treatment. A search for the old prefixes should come back empty afterwards.

No test needs new expectations, because no value changes. The existing assertions are the pin. A missing or empty stored file still ends in Error. A parsed page ends in Parsed, found frames start Queued and inherit Conditional, and a paused worker leaves its page Saved. Those assertions now spell each state with the new name but check the same number as before. If any of them shifts, a value was mistyped during the rename rather than behaviour changed.